The device emulator's command line can simulate failed writes, lost flash blocks and unreadable replies, but it cannot simulate a cartridge that reads back wrong now and then, as a dirty contact does. That leaves us unable to check how dumping copes with corrupted reads. I want an option that makes every Nth cartridge byte read, counted across all reads, come back with one bit flipped.

Today the emulator's main parses fault options such as --never-verify and --fail-operation into the faults struct. Data-file reads return the cartridge bytes exactly, so nothing models intermittent corruption. The device side gains a flaky_every count in EmuFaults and a running data_bytes_read counter, and the read path flips a bit on every Nth byte. What remains is exposing this as --flaky=N. That means an enum entry, a long-option entry, a usage paragraph next to the other cartridge faults, and a case in the option switch. The counter lives on the device and spans reads, so the help text has to say "counted across reads". Otherwise a user could expect every read to restart its own count.

For parsing I reuse parse_number with base 10 and kMaxCount, as the other counts do. Zero is rejected explicitly: the device treats zero as "no flakiness", so --flaky=0 would silently do nothing, which is misleading. The error goes through bad_value with "a count of bytes, 1 or more". Tests should pin down a few things. --flaky=0 and non-numeric values are refused. --flaky=1 corrupts every data byte. Larger N hits byte N, 2N and so on across separate reads, with the flipped bit moving each time.